Blocking work awaited through run_kept can outlast the runtime that awaits it. Its completion is then posted to an io_context that may already be destroyed, or whose queue is being torn down. Completions arriving late must never touch a dead context. Work that finishes after the queue is dropped should discard its result without resuming the awaiting coroutine.

Right now run_kept wraps the handler with complete_on_own_executor. That helper posts the completion to the handler's executor and holds outstanding work on it. The lambda runs on the blocking pool and holds a lock on the runtime's weak_ptr. That keeps the runtime object alive, but not necessarily the io_context the handler will be posted to. If the owner has already dropped that context's queued work, the post still goes through.

The new SharedIoContext is the place to handle this. It marks itself with a Mark service, and it exposes a gated queue_unless_dropped. So I'm switching run_kept to a completion helper meant for the blocking pool, complete_from_blocking. It probably looks up the Mark through the executor's context. It keeps the SharedIoContext alive through shared_from_this until the result is handed over, and it queues only if drop_queued_work hasn't run. Otherwise it destroys the handler on the worker thread.

I still need to check the fallback for a plain io_context without a Mark. A test should cover two cases: a slow job that finishes after drop_queued_work, which must drop the coroutine frame and never resume it; and a job that finishes before the drop, which must resume normally.